The helper that asks a question on the UI thread and waits for the answer sends a std::optional<std::string> through an asio concurrent channel, and that payload type does not sit well with the channel. The wanted outcome is a cheap, simple channel payload, while callers still get an optional string back and "none" still means cancelled.

Right now Responder::answer pushes the optional string into AnswerChannel with try_send, and ask_on_ui_thread co_awaits async_receive and returns the optional directly. The channel has to hold and move that value internally. My reading is that the asio concurrent channel works best with a payload that is cheap and simple to default-construct and move, and an optional string is neither. I am changing the payload to a shared pointer to a const string, with a null pointer meaning "no answer". A pointer is simple to construct, and the string itself never gets copied inside the channel.

The public signature of ask_on_ui_thread stays the same. On the receiving side, a non-null pointer is turned back into an optional that holds a copy of the string, and a null pointer becomes nullopt. Responder::answer keeps its optional parameter, so its callers do not change. The cases that matter are a dropped Responder, which should still report none, and an empty string, which must come back as a present but empty answer, not as none. A test should check all three outcomes: a real string, an empty string, and a Responder destroyed without answering.